When PCRE2 gives up on a match, for example because its stack runs out on a long line, the ECMAScript regex helpers treat that as "nothing matched". replaceAll returns the rest of the subject untouched, and every caller silently produces wrong output. A line with tens of thousands of "、7" after a book name is enough to trigger it. The helpers should report this failure as an error, distinct from a real no-match, so callers can react to it.

Today replaceAll runs re.globalMatch and stops as soon as hasNext() is false. QRegularExpression only distinguishes an engine failure from a plain no-match through validity: the match or iterator is invalid while the expression itself is valid. Nothing checks for that, so a pattern such as 诗((?:\s*、\s*(?:\d{1,3}\s*:\s*)?\d{1,3})*) keeps a frame for each repetition and fails on a long subject. The function then quietly returns the text unchanged. I'll add an exception type, MatchError, that callers can catch. A single global-match walker will check iterator validity at the end. matchAt and matchAll will sit next to the two replaceAll forms so that every search goes through this check.

There are edge cases. After an empty match at the end of the subject, the iterator's next try lands past the end and PCRE2 reports an error, so I treat that case as a normal end. In matchAt an out-of-range offset is an ordinary no-match, not a failure. The test should pin down several things. Short input still replaces correctly. On a 50000-repetition subject, the template form, the function form, matchAll and matchAt all throw. A pattern that simply doesn't occur in that same long subject still returns a plain non-match. The verse-reference expansion uses this same style of pattern, so it also has to match its tail one item at a time and go through the checked helpers.